Exporting a listing as an HTML page with syntax highlighting is much slower than exporting it without. The highlighter costs about as much as everything else together, reading, decoding and building the page, and today all of it runs one step after another on one thread. I want highlighted HTML export to finish noticeably sooner on large listings by letting the highlighting overlap with the rest of the work. The page written must be exactly the same as now, memory use must stay flat even when a file is slow to read, and unhighlighted export must behave as before.

Right now `HtmlListing` does everything inline. `chunk` checks the first bytes for binary content and feeds the `EntryDecoder`. `decoded` passes text to `HighlightedContents::write` when highlighting is on, and the highlighter's callback calls `run` to append escaped, line-split markup to `m_page`. `flush` converts the page to UTF-8 and writes it out once it passes `FlushChars`. The highlighter sits directly on the reading path, so its cost adds to everything else.

My plan is to put only the highlighter on a second thread and keep reading, decoding, page building and file writes on the caller's thread. The project already has a `HandoffThread` that runs posted work on another thread and hands steps back to the caller's thread, so I will use it instead of writing my own queue. I do not want to move the whole page to the other thread, because the file writes go through `ws.fs`, and I would rather not assume that is usable from another thread. I also do not want to highlight separate files in parallel, because the page has to come out strictly in order.

To make that split clean, I will pull the markup state into its own `HtmlPage` class. That covers `m_page`, `m_preOpen`, `m_lineOpen`, `m_afterReturn`, `run`, `openPre` and the flush. It takes whole markup strings, plain text, or batches of highlighted runs, and it emits UTF-8 through a callback that `HtmlListing` turns into `WriteTextToFile`. On the second thread, the highlighter's callback only collects text plus coalesced (length, kind) runs. After each `write` or `finishEntry`, that batch goes back to the page as one step. Small steps carry a cost of 1 and decoded text carries its length. The handoff is built with a cap of `MaxWaitingChars`, which should bound how much decoded text can queue up. I still need to confirm how `HandoffThread` applies that cap.

Ordering is the main trap. Once highlighting is on, every change to the page has to go through the same queue: headers, the binary-file note, section ends, the names-only `<li>`, and the page start and end. Otherwise markup would pass highlighted text that is still waiting. `toPage` handles this by posting a step that simply hands back, and it runs the step at once when there is no handoff. There are also lifetime concerns. Captured markup has to be a real `QString`, because a string-builder expression would keep references to temporaries. `m_handoff` must be declared last so its thread stops before `m_highlighted` and the page are destroyed. `start` resets it before rebuilding. `save` must post the page end and call `finish` before `FinishTextFile`, so that every handed-back write has actually happened.

Binary files never reach the decoder, so they only post the note. Empty files still get `endContents`, which opens and closes the `<pre>`. Without highlighting, `decoded` and `endContents` call the page directly and the flush moves into `HtmlPage::text`, so behaviour should stay the same. I need to check when handed-back steps actually run on the caller's thread, probably inside `post` or `finish`, so that writes keep up with the reading.

Tests should pin down several things. The highlighted page must be byte-for-byte the same as before for listings that mix text, binary and empty files, with and without line numbers, tree and names-only. A file larger than the waiting cap must still come out complete and in order. Two exports in a row must both produce correct files.